When the server answers every Publish request with a service fault, the OPC UA client asks again straight away. That floods the server with requests. Meanwhile the items stay at good quality, even though no data is arriving. The client should back off after a faulted Publish, waiting longer after each one. It should treat a server that keeps faulting past the subscriptions' keep-alive as one that has stopped answering, so items drop out of good quality and the connection is re-made. A fault saying the session is unusable should be handled as a lost session. Once Publish works again, values should flow again.

Today ensurePublishing keeps sending Publish requests while the backend is usable, there are registered subscriptions, and publishOutstanding_ is below publishTarget_. A faulted response probably just lowers the outstanding count, so the next Publish goes out immediately. Against a server that faults every Publish, this turns into a tight request loop. Nothing in it notices that the server has stopped delivering, so the item keeps its last good value. UaSubscriptions also has only an inline constructor, so it has nowhere to set up a timer.

I'll give the class a single-shot publishWait_ timer, wired in a constructor moved out of line. When the timer fires it calls ensurePublishing, and ensurePublishing returns early while the timer is running. The new publishFailed sets the wait to FirstPublishWaitMs, then doubles it after each fault, capped at the longest subscription keep-alive. The keep-alive is computed over byId_ with a floor of LeastKeepAliveMs. I considered waiting for the server's own keep-alive to expire instead. I rejected that because the server is actively answering, just with faults, so the right test is time since the first fault in a row. Once that reaches the keep-alive, I call connection()->fail, which takes items out of good quality and reconnects. If a fault arrives more than twice the keep-alive after the previous one, it starts a new row, so isolated faults never add up. connectionLost and restore must clear this state, and a good Publish response should clear it too.

The session-unusable case belongs in onPublishResponse: those statuses have to go to session takeover or recreation, not to backoff. A parameterised test should use a one-second keep-alive. It checks that roughly four Publish requests per second is the most sent while faults last, that quality leaves 192, that a new channel and an ActivateSession follow for session faults, and that values resume afterwards.